The postcard screen can print only postcards. Address labels and envelopes, front or back, can be printed only from the command line. Users who pick cards on the screen need the same choices there: a named label sheet or their own custom sheet, a starting label, and an envelope size.

Printing from the screen must behave exactly as the command line does. It should use the same custom sheet and the same offset kept for each paper kind on this workstation. It should also refuse in the same way, printing nothing, when an address does not fit its place.

Today `runPostcards` does all the label and envelope work inline. For `--sheet custom` it reads the kept custom layout from the workstation's profile file under `labels::kSettingsSection` / `labels::kCustomKey`. For any other name it parses the sheet and, if that sheet is a custom one, writes it back. For anything other than the `postcards` command it reads the offset: the envelope kind's own `envelope::offsetKey` when `--size` is given, otherwise `labels::kOffsetKey`, falling back to zero when the value does not parse. It then builds either `labels::labelReport` or `envelope::frontReport`/`backReport`, adds and selects that report, and asks `rowsThatDoNotFit`. It throws a message naming each too-long row by its SEIMEI and the minimum size, which is the sheet's `minPt()` or 9 for envelopes.

The screen is getting a labels-and-envelopes dialog, and it needs every one of those steps. Copying them into the screen code would let the two paths drift: a different profile key, a different fit check, or a different refusal text. So I am moving the paper-dependent logic into one shared place that both the command line and the screen call. The state travels as a single job value holding the sheet, start label, envelope kind, tate, back and marking. I prefer that to passing `PostcardArgs` into shared code, because the screen has no argument struct. I also prefer it to a long parameter list that each caller would fill differently.

The job carries small helpers. One reads the kept custom sheet and returns it optionally. One keeps a custom sheet. One gives the offset for the job's paper. One prepares the project, which adds and selects the report and raises the refusal. The last returns the job's display word: ラベル, the envelope name, or that name with の裏 for the back. The command line keeps its own checks and wording. These are the error when no custom sheet is kept, the `--start` bound against `perSheet()`, and the final stderr summary, which still computes the sheet count from `a.start`. Postcards without a sheet or kind still select `postcard::reportNameFor(settings.layout)` as before.

Some edge cases need care. `tate` stays "layout is not Yoko", so an unset layout still means portrait. `job.start` is set only when a sheet is given, so its default must suit envelopes, where it is unused. The offset lookup must keep its zero fallback and its per-kind key, or existing users' adjustments will be lost. The `postcards` command must keep ignoring these offsets and use its postcard settings. The refusal text moves into the shared code unchanged, including the minimum-size choice, and it needs the extracted rows to name the offenders.

On the screen side, the extraction flow in `Tmeisi_syokai` has to be split so labels and envelopes reuse it. That means the selection check, the confirmation worded by what is printed, the progress box with its stop, the 〒 mismatch question and the no-address question. Opening the report project with the sender values also has to be split out. Some messages lose their postcard-only wording for this. The screenshot tool should gain the new dialog too.

A test should drive the dialog from a real selection and check the PDF page size for each paper: A4 (210×297 mm) for A4-12 starting at the third label and for a valid custom sheet, 120×235 mm for 長形3号, and 240×332 mm for the back of 角形2号. It should also check that a custom sheet wider than the page is refused with a message mentioning A4. A start beyond an A4-10 sheet should be refused with 1～10 in the text. In both refusal cases no PDF should be written.